When the camera simulator is reached through TARSEL_VANTIC_USB set to "sim:<path>", the product's device watcher takes no notice of that socket appearing or vanishing. A simulated camera that is ended or started again is therefore never reported as leaving or arriving. The watcher should report the socket's arrival and removal, and nothing for neighbouring files, so that the camera windows follow the simulated camera as they would a real one.

Today MakeDeviceWatcher combines the udev watcher with a watcher of the camera-link simulator's folder when VESK_DEVICE_DIR is set. Nothing watches the camera simulator's USB socket. When that simulator ends, nothing tells the frame, and a window only finds out when a take fails. I mean to add a third member to the combined watcher when TARSEL_VANTIC_USB begins with "sim:". It watches the folder that holds the socket and filters on the socket's exact file name. Reusing the same combining that already merges the other watchers keeps the signals uniform. Watching the socket path on its own probably fails, because it does not exist until the simulator starts.

The filter matters. Other files share the folder, and some names only begin like the socket's name, for example "camera.sock1", or are a prefix of it, like "camera". None of these may count. A test should write all three files, expect exactly one arrival, then remove the neighbour and the socket and expect exactly one removal with the arrival count still at one. The header comment for MakeDeviceWatcher also needs updating to describe the new case.